Chord-typing tests are scattered over three near-identical programs. Only the Ctrl+Alt+F11 switch and settings values 2 and N are covered; MODO=S is never checked. Nothing end to end shows that the program survives brltty stopping and starting again. After a restart it should show its row on the new connection and still take keys typed on the display. The only reconnect check is a device-level unit test, and I want to drop that one. I want one table of settings modes and switches, with their expected tones and typed text. I also want the braille display run to prove the program recovers when brltty restarts. Blind users rely on a display that keeps working after brltty is restarted.

At present the chord-typing run has three separate tests. One types with Ctrl+Alt+F11, one checks that MODO=2 in the settings sounds 800 and 400 at start-up, and one checks that MODO=N leaves chords off. Each builds its own ProgramRun and repeats the same timeout and tone assertions. A local countKind helper counts speech lines of a given kind and text. MODO=S, the "yes" spelling, is never exercised at all.

I will fold these into one table-driven test with four settings values: 2, S, N and 0. Each case carries the expected tones and a script. The script types "b" into the address field of option t, with the chord f d after the chord for dots 2-3-4-5, or types it as plain text when chords are off, or does not type it at all. The case also records how many times "b" is heard. MODO=0 is the case that switches on with Ctrl+Alt+F11 and off with Ctrl+Alt+F12, so it expects 800, 1600, then 100. MODO=S should sound 800 and 1600 at start-up and then accept chords without any switch. In every case I assert that there is no timeout, that the exit status is 0, and that the output carries the mode in its message, so a failing row is easy to identify. A table is better than four copies because the modes differ only in data. Counting spoken characters should move onto ProgramResult as countHeard, so this file and others share it instead of each keeping its own countKind.

The bigger gap is reconnection. The device-level test that restarted brltty under a bare BrailleDevice is being removed from the platform tests. The behaviour that matters, though, is the program's: after brltty goes away and comes back, the program must keep running, push its current row to the new connection, and read display keys again. So the braille display run will grow a second half. It types "ab" by PassDots as now. Then it stops brltty, starts it on the same display port, and waits for the fake display to connect. Next it waits for a row starting "ab " that arrives after the restart. Last it sends dots 1-4 for "c". The script's wait changes from "ab" to "abc", so the program only exits once the key that came over the new connection has arrived. Because a restart is slow, the run's limit goes from 90 to 120.

To write that wait cleanly, startsWith should take a braille string and return a predicate that holds the cells. The three waitForCells calls then stop repeating the same lambda. cellsOf needs a "c", which is dots 1-4, or 1 | 8. I will spell "b" as 1 | 2 too, so the entries read as dot numbers. That value is the same 3 as before, and 'c' is the new entry. The table comment should no longer claim a to z, because it covers only a few letters and signs.

There are some edge cases to handle. The "ab " check after the restart must count only rows after the restart, which is why before is taken again. Otherwise the row from the first connection would satisfy the wait at once. The final check of "ab " becomes an assertion, because nothing after it makes sense if typing failed. Each of a, b and c must be heard exactly once, which catches a key that is replayed or doubled across the reconnect.

The test should pin down three things. display.connections() must be exactly 2, which proves the reconnect really happened and was not skipped. Each letter must be spoken once. The run must end normally with status 0 and no timeout.